When a cast is backed up after a rename in which some files still carry the reversed cruise designation, the archives hold only the files under the cast's proper base name. The misnamed files also belong to the cast and should go into every ticked archive. Otherwise the backup silently leaves part of the cast out.

StartTickedArchives builds a single pattern, DataDir + base + "*.*", and passes it to each archive the user has ticked. RenamePathBackup calls it with only state_.BaseName. With withReversedFiles set, it later adds a "Cast files" target whose text says the misnamed files "are in the archives under the names they have". That claim is false today, because the pattern never matches the reversed name.

I'll give StartTickedArchives an optional extra pattern, defaulting to empty, and append it to the pattern list only when it is non-empty. Other callers then keep a single pattern. RenamePathBackup will compute the reversed name from ReversedDesignation(s.CruiseDesignation) + s.CastNumber before starting the archives, and pass DataDir + reversed + "*.*" only when withReversedFiles is true. The reversed name is still used afterwards for the "Cast files" target. I'm passing a pattern rather than a second base so that the function's naming of archives by base stays as it is. A test should check that every ticked archive contains the reversed-name files.